The passphrase gate counts wrong guesses and lock-outs only against the client's address. Logins are coming, and a login involves both a user name and an address. A check should be able to count against several keys at once. It should be refused while any of those keys is locked out, and the wait it reports should be the longest of their remaining lock-outs. A right passphrase should clear every key, and a wrong one should count against each. Existing callers that pass a single address must keep working unchanged.

Today `enter` looks up one address in `entries_`. If that entry's `lockedUntil` is still ahead of now, it returns a `Wait` capped at `options_.maxLockout`. Otherwise it checks `running_` against `options_.concurrent` and hands out a `Turn` that carries the address. When the turn ends, `leave` erases the entry on success. On failure it sweeps if due and then bumps that one entry's failures, making room first if `entries_` is full. There is a single string throughout, so a login cannot count against a name as well as an address.

I'll turn the key into a list. `enter` takes a vector of keys and takes the largest remaining lock-out across them. If that is positive, it returns it, still clamped to `maxLockout`, so a clock set back cannot stretch the wait. The concurrency check stays as it is. `Turn` stores the vector, and `leave` either erases every key or counts each one. I'll pull the per-key failure bookkeeping out into a `count` helper so the loop stays readable. The sweep still runs at most once per `leave`, before any counting.

The other shape the code suggests is a second gate just for names. I'd rather not do that, because then a login would have to enter two gates and hold two turns. It would also need to combine two waits and would use up two concurrency slots. One turn over several keys keeps `running_` meaning one check in flight. The old single-address `enter` becomes an inline wrapper in the header, so current callers need no change. Some things need care. A key repeated in the list would be counted twice. `makeRoom` may now run once per key when `entries_` is at `maxAddresses`. Names and addresses also share the same map, so `addresses()` will include names, and its comment probably wants a look.

Tests should pin down several behaviours:
- A name locked out from one address is refused from a fresh address.
- The reported wait is the longest among the keys and is still capped.
- A failure raises the count on both keys.
- A success clears both keys.
- A destroyed, unreported turn frees its slot without counting.